The program sends alerts when a payment needs attention, but it cannot tell the shop owner, once a day, how the day went. Owners want a daily summary sent to the same alert address at a time they choose. It should give the day's payments counted and totalled by state (delivered, pending, given up) and name up to ten of the titles not yet delivered. It must go at most once per day, even across restarts or a change of time. It should not catch up on a day the program was closed at that time, and nothing goes without an alert address.

Today the alerts side can only react: the policy raises an alert, RemoteAlerts posts it to the configured channel, and the heartbeat pings on its own schedule. Nothing reports on a whole day. AlertSettings has a channel but no summary time. So an owner who hears nothing cannot tell a quiet day from a broken one, and cannot see at a glance what is still undelivered.

I want a small object, DailySummary, built from the settings, RemoteAlerts, the DeliveryJournal and the Platform, like the heartbeat is. It arms a timer for the next occurrence of the chosen time and sends one message through RemoteAlerts with its own cause, so it reuses the channel, the machine name in the heading, and the existing delivery path, including the libcurl web hook. The figures should come from the journal, the same place PaymentBook writes payments and their states, so the summary agrees with what the delivery side believes.

The hard part is "once a day". An in-memory flag is not enough, because a restart after the time would send a second summary. When sends are recorded in the journal through the sent signal, a "dailySummary:delivered" entry probably lets a fresh instance see that today's summary has already gone. The opposite case matters just as much. If the program was closed when the time passed and starts afterwards, it should not send late. It waits for the next day instead. A late catch-up would arrive at an odd hour and look like a fault. Moving the time later on a day already covered must not cause a second send either. And if the channel is cleared, the summary simply stays silent.

The message format needs care. The heading matches the other alerts: app name, machine, timestamp. It then names the summary and the date, and gives the count and sum of all payments, followed by the count and sum for each state. "Undelivered" means pending and given-up together, so with eleven pending and one given up it reports twelve. It names at most ten titles, then gives the full count. Amounts are decimal strings, so the sums must add up exactly (12.01 from twelve 1.00 and one 0.01) and not drift the way floating point can.

Two tests belong beside the heartbeat tests. The first drives the fake clock day by day. It checks the send on the first day. It restarts the summary after the time has passed and moves the time later, then checks there is still only one send that day and one more the next. It closes the summary across the time and starts it again afterwards, then checks nothing goes that day and the next day works normally. Finally it clears the channel and checks nothing goes. The second test is end to end: a local QHttpServer is the custom POST address, a CurlWebHook over CurlMulti is placed into an otherwise fake Platform, and thirteen payments are entered through PaymentBook. It then checks the JSON cause and the exact text.

Those tests need tradeNumber from the shared record-page support, PaymentBook, and the Qt HTTP server module in the test build. That build wiring still needs a look. The payment-memory tests also get a little tidying nearby: a single serials helper that counts either way replaces the separate ascending one, and their data rows gain a column for unseen-page alerts. That is separate from the summary itself.